The settings panel lets me pick the picture kind, the loop mode and the frame rate, but not the timing. Every movie made from the window holds each GIF frame for whole 100 ms steps at the chosen frame rate, so a fast GIF plays at the wrong speed. The converter tool is gaining a timing choice that plays each frame for its own delay at the GIF's own rate, and the window should offer the same two options, "100 ms steps" and "As the GIF". Under "As the GIF" the frame-rate box should be disabled, because it has no effect. A run should lock the new choice like the other settings.

Today the SettingsPanel constructor creates two combo boxes for choices, picturesBox_ and loopBox_. Each has a choose method that writes the value into settings_ and syncs the box, and a text getter. setLocked walks one fixed list: browseButton_, sizeModeBox_, frameRateBox_, picturesBox_ and loopBox_. It enables or disables all of them together according to the lock flag. Nothing in the panel lets the user set settings_.timing, so the window always converts with the default, which is probably Steps. The converter already has a Timing with Steps and AsGif, and it now accepts "--timing steps|gif".

I'll add timingBox_ with "100 ms steps" and "As the GIF". The order matters because the activated handler casts the row index straight to convert::Timing, the same way the loop box's handler does, so Steps has to be row 0 and AsGif row 1. The box goes on the size row after Loop, with the same spacing, and its activated signal is wired to chooseTiming. chooseTiming stores the value, sets the current index and then decides whether the frame-rate box is enabled.

The tricky part is that two things now control the frame-rate box, the lock and the timing. If setLocked kept frameRateBox_ in its list, unlocking at the end of a run would turn it back on under "As the GIF". If chooseTiming enabled it unconditionally, picking Steps during a run would unlock it. So I take frameRateBox_ out of the shared list and add a locked_ member. setLocked records the flag, handles the other controls plus timingBox_, and sets frameRateBox_ to enabled only when the panel is unlocked and the timing is Steps. chooseTiming uses the same test against locked_. Keeping both checks on one condition is simpler than saving and restoring the box's earlier state. The header comments need updating to mention timing and the lock rule.

The test should check several things. The box starts at "100 ms steps". Choosing AsGif disables the frame-rate box, and choosing Steps again enables it. Convert, Convert All and full speed should write the same bytes as the converter run with "--timing gif --loop gif". A one-frame GIF should still give a one-frame movie. The window's movie summary, which comes from a label MainWindow gains alongside this, should give the GIF's own rate and how many times it plays.